Today every connection to the service's HTTP server takes one thread for as long as it is open. A client that sends its request slowly, a header line now and then or a body a byte at a time, holds a thread for the whole request time. A kept-alive client holds one between requests too. A few dozen such clients can therefore leave no thread to answer anyone else. Slow or idle connections should cost only memory, and threads should go only to requests that are ready to answer. The existing time, size and per-address limits must still hold.

Right now `process_and_close_socket` runs `ServeConnection` on the library's thread for the life of the connection. `TConnectionStream` reads from the socket directly. `BeginRequest` sets a deadline and the head budget `kMaxRequestHead`, `HeadRead` switches the budget to `maxBodyOnWire`, and `WaitReadable` polls against the smaller of the deadline and the read time-out. Between requests, `WaitForRequest` sits on the socket for the keep-alive time. The budgets are enforced, but a client that trickles bytes keeps its thread for up to `requestTime`. The usage text even says each kept-alive client holds one of the `--threads`. So the thread count, not the connection count, is what a slow client uses up.

The cause is that reading and answering happen on the same thread. I want to split them. One reader thread watches every connection with epoll. It gathers bytes into a per-connection buffer and decides when a request is whole, or when it broke its time or byte budget. Only then does it queue the connection to a pool of `workers`. A worker builds a `TConnectionStream` from the gathered string plus a cut reason. It runs the library's request processing over that string, writes the answer within the write time-out, and hands the connection back to the reader. An eventfd wakes the reader for hand-ins and for the stop.

Simply raising the thread count is not enough: it moves the limit without removing the cost per slow client. Keeping the current stream and only running `WaitForRequest` on a shared poller is not enough either, because the slow-body case stays. So the reader itself has to know where a request ends. That means parsing the head for Content-Length and chunked framing, case-insensitively with trimmed values, and counting chunk framing against `maxBodyOnWire`. It does not need to fully parse HTTP, only find the boundary.

The edge cases are these. The reader must see sockets as non-blocking while the worker needs them blocking for its timed writes. Bytes beyond one request (pipelining) must survive: `TakeRest` returns the unread tail, which becomes the start of the next gather. A cut request still goes to a worker so it can be answered, with `Overrun` reporting `fCut` once a read goes past the end of what was gathered. Such a connection must close after the answer. That close should let the answer reach the client (the `linger` flag on `Close`) rather than reset it. The per-address count in `fConnections` stays. A new total, `mostConnections`, bounds all connections at once, since the reader now holds many. Stop needs care too. `StopConnections` closes connections still gathering, lets workers finish what they hold, joins threads, and is safe to call again from the destructor. That is why the class becomes non-copyable with an explicit destructor.

Other parts follow from this. The source file gets the epoll/eventfd loop and the blocking toggles. `HeadRead` becomes a no-op kept for handlers that call it. `HasBuffered` and `BeginRequest` go away, so their callers probably need a look. The usage text for `--threads` changes to say threads answer requests and idle kept-alive connections hold none. How `CurrentStream` and `CurrentRanges` are tied to the worker thread also still needs checking.

Tests should pin down several things. More slow clients than there are workers, each dribbling a head or a body, must not delay a normal client's answer. Many idle kept-alive connections must not block new requests. A request that exceeds `requestTime`, `kMaxRequestHead` or the body budget gets its error answer and a closed connection. Two pipelined requests in one write are both answered in order. Chunked bodies are framed and counted correctly. Connections beyond the per-address limit and beyond the total are refused. Stopping the server with connections mid-gather returns promptly.